If a watch callback registers a new path while the file watcher is being destroyed, the registration can start a second polling thread. That thread outlives the watcher and keeps polling and calling back after it is gone. Destruction should stay prompt, and once the watcher is destroyed nothing should poll or report, whatever callbacks do meanwhile.

Today `Add` first calls `StartPolling`, which uses `running.exchange(true)` to decide whether to create `pollThread`. The same `running` flag is what tells the thread to stop, so the destructor probably clears it before joining. A callback that is still running on the polling thread can then call `Add`. It finds `running` false, sets it again and builds a fresh thread over the old `pollThread` pointer, on a watcher that is about to be freed. I need two separate meanings here. A new `started_` flag is set by the first registration and never cleared, so the thread can start only once in the watcher's life. `running` keeps its job as the stop signal and is set together with `started_`.

While I am in `Add`, I will start polling only after the entry is in the table, so the first pass already sees it. The two early returns become a flag, `patternAdded`, so that `Deliver` still runs only for a newly added pattern. Because polling now starts only after the entry is in the table, an `Add` that throws for a pattern with no matches no longer starts the thread. The header comments need the new order.

The test pins this down. A callback sleeps until `reset()` has begun, then registers a second file. Destruction must finish within `kBound`, and later passes must report nothing.